A long Kettric parse cannot be stopped. When the session end interrupts work, or the surrounding memory failure scope has already failed, a big document still parses every structure before anyone can react. Opening a large file at session end therefore keeps the program busy long after it should have given way. I want a parse that opts in to give up soon after its scope has failed or been interrupted. It should report that it stopped and leave no partial tree or names behind. Every other parse must still run to the end.

Today ParseAndResolve walks the whole text and calls MakeStructure once per structure, with no regard to the innermost MemoryFailureScope. With twenty thousand groups, each holding a circle, that is 40000 structures built and then resolved, even when nothing will use the result. Callers that are already unwinding, such as an open interrupted by the session end, just have to wait.

I want the stop to be opt-in per document and off by default. Some parses must run inside a failed scope and still succeed: the undo restore of a failed paste parses inside that scope, and it has to rebuild the document. A global rule of "stop whenever the scope failed" would break it. The document keeps a countdown, and ShouldStop consults MemoryFailureScope::HasFailed only every kStopCheckInterval (4096) structures. A check on every structure would add cost to every parse. When there is no scope, HasFailed should probably be false, so a stoppable parse outside any scope runs whole.

The countdown alone does not cover short texts. A text of three structures never reaches the interval, yet an interrupted short parse should still give up, so the parser probably needs one more check before it resolves. Giving up has to undo what was built: the root gets no subnodes, the global name map stays empty, the resolve step is never called, and the result is kResultParseStopped. The parser source still needs a look to find where ShouldStop fits and how the partial tree is torn down.

The test counts MakeStructure calls through a subclass of SketchDocument. Four cases run inside a fresh scope. An interrupted stoppable parse of the long text and an out-of-memory one (the scope marked failed) must stop after at most 4096 structures, with the empty tree and map and no resolve. An interrupted short text must stop too. An interrupted parse that is not stoppable must return 0 after all 40000 structures. A last check runs a stoppable parse with no scope at all and expects it to finish whole. The interrupted flag is cleared before the scope closes so no case leaks into the next.